The name-attributes window ("查看各名字属性") has no test, and its "still filling" state cannot be trusted: it can report that filling is done while the last rows are still on their way to the list. Waiting on it can therefore catch a half-filled list. The window should only report done once every name for the current surname is listed, best score first, so the listing can be checked reliably.

Today `filling()` returns `run_.running()`, which tracks the background worker thread, not the list. The worker hands its rows to the GUI through `poster` and finishes with a posted callback that emits `fillFinished`. Once the thread exits, `running()` is false, but the posted row batches and the final callback may still be waiting in the event queue. Anyone polling `filling()` can see false over an incomplete list. I would rather not make `filling()` depend on the thread state, and I don't want callers to wait on the signal instead. I add a plain `filling_` member. `refill()` sets it true right after clearing the list, and the same final posted lambda that emits `fillFinished` clears it, after checking the `QPointer` guard. That ties "done" to the moment the last rows are in the list, and a second `refill()` simply sets it true again.

The test adds two 张 names with scores 70 and 90 and one 李 name with 95. It waits on `!filling()` and checks the window title. It expects exactly two rows, so the other surname is left out. The 90 name must come first, and the second row must read rank "2" in column 0 and score "70" in column 7. Closing the window should show the main window once and delete this one, which a `QPointer` confirms. I also tighten the `NameListView` column widths so all eight columns fit better.